Several source and test files are laid out in a way that the project's formatter does not produce. Some lines run past the column limit, and some wrapped statements would fit on fewer lines. Reformat them so a formatter check passes cleanly and later edits do not pick up unrelated whitespace noise.

In the fake compiler-link test that shows a fault report as a script error, the `report` lambda builds `block` from `Le(line)`, the file length, the file, the text length and the text. That expression is split after `file +` with a hanging indent under the initializer, but the formatter wants the break right after the `=`, with the whole expression on one continuation line. The same thing happens in other files. Some too-long lines need breaking, such as the unclosed-block error in `Assembler` and the `kMovieEndings` array. Some over-wrapped calls fit on one line, such as the `RunProcess` call in the pack test.

Nothing here changes behaviour. The string is built from the same parts in the same order, and the byte count passed to `Answer` is untouched. So no new test is needed. The existing tests should still pass as they are, and a formatter check run over the tree should come back clean.